The two tunnel scene benchmarks, BM_TunnelScene and BM_TunnelScenePaced, each copy the same setup block: create the canvas, fill a darkening picture, put two dot textures into their image slots, and clear those slots at the end. Because the block is duplicated, the two can drift apart, and a change to the scene's pictures has to be made twice. Cleanup only runs when control reaches the last line of the function. Both benchmarks should share one definition of the scene's pictures, and the slots should be released however the benchmark function exits, with the timing loops left as they are.

Right now both scene benchmarks open with the same lines. They call createCanvas, build an Image called darkening at canvasWidth by canvasHeight filled with makePixel(0, 0, 0, 40), store it in imageTable[darkeningSlot], and store dotTexture() in firstDotsSlot and secondDotsSlot. Each also ends with a loop that resets those three slots to an empty Image after the timing loop. The only real differences between the two functions are the pacing flag, the manual timing, and the registration. The duplication is pure copy-paste.

The simplest fix is a free helper function, but that would only cover setup. The cleanup would still be a trailing line that each benchmark has to remember, and it would be skipped if the function left early. A small RAII struct fits better. Its constructor does the canvas and picture setup, and its destructor clears the three slots. Each benchmark then declares one const instance ahead of its loop, so setup and teardown stay paired. I'll delete copying and assignment, because a copy's destructor would clear the global slots a second time while the original is still live.

Ordering matters here. The timing loop reads the global imageTable and canvas, so the object has to outlive the loop. As a local declared at the top of the function, it is destroyed at function exit, which is right after the loop, the same point where the old cleanup line ran. createCanvas still runs before tunnelCentre and frameTime are set, just as before. The struct's destructor clears only the three slots it filled and never touches the canvas. That matches the existing cleanup, which also left the canvas alone. BM_TunnelLayer and the other benchmarks keep their current setup, and I'll leave them alone.

The struct has to be defined before both benchmark functions, below BM_TunnelLayer, and I'll add a short comment saying what it holds. Nothing outside this file should need to change, since it only uses names the benchmarks already use: createCanvas, Image, imageTable, the slot constants, and dotTexture.

There's no separate test here. The check is that both benchmarks build and run with each argument, and that their numbers stay in line with before, since the work inside the timed loop is the same. It's also worth confirming that running BM_TunnelScene and then BM_TunnelScenePaced in one process leaves the slots empty in between. That shows the destructor runs once per benchmark invocation and doesn't leak pictures into later benchmarks.